Some errors come from what a library file holds: a damaged library or package, a file that is not a library, a table or code the program does not use, or a value too large for a library. Today these are reported as faults of the program, and a reflexive Enter in the box can end the program. They should be shown plainly with OK only, and the program should go on.

At present `ReportError` has two plain paths. Conditions that pass `plainCondition` get Retry and Cancel, and a value too long for its field (3163) gets an OK-only information box that returns `mb::Cancel`. Everything else falls to the general path, which per the header answers Abort, Retry or Ignore and involves the main window. So `err::CorruptLibrary`, `NotALibrary`, `UnsupportedLibrary`, `ValueTooLarge` and `NotAPackage` are treated like program bugs. Retry would not help with them either, because the file's content does not change between tries. I'll add `isFileCondition` as a switch over those numbers and declare it in the header. The attach side can then use it too, to prefix the entry and group name. In `ReportError` it goes right after the 3163 branch. It shows the description plus a short line saying the program goes on, as an OK-only exclamation box, and returns `mb::Cancel`. `Interrupted` stays out of the set, since it is not about file contents.

A test should loop over each of the five numbers with scripted prompts. It should check exactly one message, that the text starts with the description and does not mention "report", the flags, the title and the `mb::Cancel` result. With the real Qt box it should also check that only an OK button appears and that the main window is never unloaded.